The board is assembled from many separate child widgets: a drawing area, one button per column and disc images. The main window has to place them and keep them in step with the game. Hit-testing between neighbouring column buttons at fractional scales needs a workaround, and what assistive technology reads depends on those loose widgets rather than on the game. The board should show the game itself, meaning picture, grid and discs. It should take clicks and keys per column reliably at any scale, and present its columns and discs to screen readers, announcing only what changed. A finished draw should stay visible beneath its message.

Today BoardView is a sunken frame built from a TwipsRect and a picture name. Its private DrawingArea child paints that picture, plus a list of lines kept in lines_ for the whole run. Each line is filled as a band of whole device pixels through DevicePixels. Column targets are QAbstractButton children registered with addTarget. Because Qt mishandles points near widget edges at fractional scales (6.4 hands a point over early, 6.8 loses clicks in a widget's last logical pixel), the board finds the target itself with targetAt. Keys emit columnKeyPressed. To assistive technology the board is a plain QAccessibleWidget with the Canvas role, holding those buttons. The discs are probably separate image widgets that the window lays over the board.

The underlying problem is that the board knows nothing of the game. Whoever owns it has to create targets, draw the grid lines, position disc widgets and keep all of them consistent with the game state. The accessible tree is whatever those widgets happen to expose. The targetAt workaround also shows that child widgets are a poor fit for hit-testing here: we already override Qt's answer to make neighbouring targets share an edge.

So I want the board to hold a const reference to the Game and a BoardGeometry, and paint everything in one widget: picture, grid and discs. Clicks become mousePressEvent and mouseReleaseEvent handlers. A columnUnder function finds the column under the pointer to the fraction of a pixel, or -1. I keep DevicePixels for the grid. The rule that a line begins on the first device pixel at or past its logical edge must stay tied to where clicks switch column, so the line and the click boundary agree. A single signal, columnClicked, then covers clicks, keys 1 to 5 and the drop keys. pressColumn gives the same entry point for other callers and does nothing while the board is disabled. Keeping child buttons and only moving discs inside would leave the fractional-scale workaround in place for no gain.

Showing changes needs care. The board should not just repaint whenever the game changes. A draw message has to stand over the full board it ends, so the board keeps showing the previous state until someone calls refresh. I cache the cells last shown in shown_ and the column names last reported in columnNames_. That lets reportChanges send assistive technology only the discs and names that actually changed, instead of rebuilding or re-announcing the whole tree. The accessible side moves into its own interface that exposes five columns as pressable buttons plus the discs; pressing a column should route through pressColumn, so a disabled board ignores it there too. pressed_ records the column a press began on. A release probably has to land in the same column to count, so a drag across columns does not drop a disc.

Elsewhere, the main window stops creating targets, lines and disc widgets. It connects columnClicked and calls refresh when the game changes, and columnArea and discArea give it and the tests the places of columns and discs. The twips header dependency goes away from this file. The old factory that made a canvas QAccessibleWidget is replaced. The monkey and accessibility tests need to read state through the accessible tree rather than through widgets.

Tests should pin down a few behaviours. Clicks right at a grid line go to the column the line begins, at a fractional scale. Nothing drops while the board is disabled, whether by click, key or accessible press. The accessible tree shows five column buttons, and pressing one drops a disc. New discs and changed column names appear only after refresh. The full board stays visible behind a draw message.